Deciding whether a text could name a unit is slower than it needs to be. The database set asks each database, builtin and user, the same question, and each one rescans the whole text for operator characters such as `/`, `^`, `*` and parentheses. The text should be scanned once, and each database should only report whether any stored name or symbol holds an operator. The results must not change.

Today `UnitDatabase::mayHoldKey(text)` returns `store_->operatorKeys() || !hasOperator(text)`. `hasOperator` is a file-local helper, so `UnitDBSet::mayNameUnit` can't use it and calls `mayHoldKey` on the builtin database and on every user database. With several databases the same text is scanned several times. I'll make the operator test a static, inline `holdsOperator` on `UnitDatabase`, so the set and the entity store share one definition. I'll replace `mayHoldKey` with `hasOperatorTexts()`, which only reports the store's flag. `mayNameUnit` then becomes: the text holds no operator, or the builtin database or any user database has operator texts. That is logically the same as the old any-of over `mayHoldKey`. The character test can be a range check, since `(`, `)` and `*` are adjacent code units, plus `/` and `^`. That is the same set as before.

The store's `addUnit` path should call the shared function too, so the flag and the query can't drift apart. The test should fix the classification: "km/s", "m^2", "(m)" and "kg*m" hold an operator. "km", "m2", "m-1", "deg C", "m.s" and the empty text do not. A fresh database reports no operator texts, and adding a unit with symbol "m/s" flips the flag and makes that unit findable.